Creating an object through a smart pointer by ProgID string, such as IDispatchPtr with "Tessarine.TestCalculator", needs test coverage. A registered name should yield a live instance, and an unknown name should fail with CO_E_CLASSSTRING, so callers can tell a bad name from a missing server.

The ProgIdsResolveThroughTheRegistry test checks that CLSIDFromProgID and CLSIDFromString map "Tessarine.TestCalculator" to CLSID_TestCalculator. It also checks that ProgIDFromCLSID gives back the versioned "Tessarine.TestCalculator.1". The smart pointer's CreateInstance taking a name is never exercised, although that is how most client code creates objects. I will extend this test rather than write a new one, because the ProgID registration it relies on is already in place. Before creating, I call RegisterServer(CLSID_TestCalculator, kServerPath) so activation can find a server behind the class.

The test should pin down two things. First, the version-independent name creates an instance: the call returns S_OK and the pointer is non-null. Second, an unregistered name such as "No.Such.Class" returns CO_E_CLASSSTRING, which is the string-lookup failure, not a class-not-registered code. I still need to check that the string overload of CreateInstance resolves names through the same registry path as CLSIDFromString.